A single-line field that keeps to its width takes only what fits its pixels, so the pass phrase field accepts a different number of characters in each font. It should take exactly the count its template gives, for typing and pasting alike, and refuse the rest with a beep. Text the program puts into a field should also come back byte for byte unless the user edits it, however long it is and whatever it holds.

Today each field keeps the bytes the program put in and the QString it showed, and returns the bytes only while the field still shows that same text. That test fails whenever the widget alters text the user never touched. Once I bound a field by its template's character count, a longer program text would be cut on display. A text holding characters the line edit does not keep whole would also stop matching. In both cases the original bytes are lost. So I am adding an `edited` flag per single-line field. It is set only when the user changes the text, and it replaces the comparison. Pixel width is the wrong measure anyway, because it varies with the font.

The bound counts code points, so a character outside the BMP such as U+1D11E counts once and not as two UTF-16 units. Typing and pasting both keep the part that fits, wherever the caret is and whatever is selected, and each refused character beeps. I need to check that setting text from the program leaves the flag clear. The test should run the real pass phrase template with narrow, wide and astral characters, check what is kept, and count the beeps.